Several test files each write their own loop that opens a recordset and gathers one field of every row as text. This duplicates the same helper in many places. Tests need one shared way to read a column of a statement's results, next to the existing row-counting support.

Today the DAO test fixture defines its own `column(db, sql, field)` helper. One fixture's `ordered()` and another's `immats()` repeat the same loop over OpenRecordset, Eof and MoveNext, taking `Fields(0).Value().text()` from each row. The rows support header already holds `countRows` in namespace `testsupport`. It is the natural home for this, because it already deals with statements run on a database. I move `column` there with the same signature and its default field of 0. The DAO fixture's copy becomes a `using testsupport::column`. The callers then reduce to one-line calls. The header needs `<QStringList>`.

One difference needs care. `immats` opened its recordset with `dao::dbOpenDynaset`, and the shared helper uses the default open type. For a read-only forward pass that probably changes nothing, but the order and content of its results should be checked. The callers also pass a freshly opened database as a temporary and never close it, just as they did before. A test should confirm that the ordered registrations and the `immats` results come out unchanged.